Looking up the registrable domain of a host only lowercases ASCII letters, so a name carrying bytes that are not a plain ASCII host name still gets a domain. The sign-in domain rules should treat such a host as having no domain at all, matching how the identity host is read.

Right now registrableDomain strips the root dot and runs asciiLower. Any other bytes pass through unchanged. The checks that follow reject empty names, leading or trailing dots, "..", IP addresses and NUL, but they never ask whether the name is a proper ASCII host. So a name with non-ASCII bytes still reaches the suffix lookup and can come back with a domain. Meanwhile the identity host in SfbSignInDomains::reset is moving to asciiHostName(...).value_or(""), so the two readings would disagree. I'll use the same asciiHostName here and return nullopt when it gives nothing, rather than add a separate byte scan. That keeps one definition of a usable host name, and the existing checks then run on its result.

Tests should pin that mixed-case ASCII hosts still come back lowercased, that "evil.co.uk." maps like "evil.co.uk", that a host with non-ASCII bytes gives nullopt, and that empty or dotted-edge names still give nullopt.